The JWT test file, like several other C++ test files, does not match the project's formatter output. gtest and gmock includes sit in their own block after the standard library headers, and a few long string concatenations are wrapped by hand rather than the way the formatter would wrap them. Any format check or editor save produces noise in these files. The goal is for the test sources to be exactly what the formatter emits, with no change in behavior, so later diffs show only real edits.

Right now the JWT test places gmock/gmock.h and gtest/gtest.h in their own group after the C++ standard headers. The formatter's include ordering wants them sorted together with the other angle-bracket headers, so they belong in the first group, before openssl/evp.h. Two statements are also wrapped by hand: the EXPECT_EQ on the decoded claims in TokenLayout and the string built for the Python verifier command in Verify. Both differ from where the formatter breaks them. The claims comparison ends up with FromB64URL(parts[1]) on its own line after the opening parenthesis. The command string breaks after `+ dir +` rather than before it. The ingest end-to-end test, the keys test and the frame table test have the same kinds of drift, so I'm reformatting them at the same time instead of leaving a mix.

I'm running the formatter rather than editing by hand. That way whatever it decides, such as the `struct stat st {}` spacing in the keys test or splitting a base64 literal in two, is final and won't be flagged again. The adjacent raw-string literals must still concatenate exactly as before. The claims JSON, the kid header and the verifier command with its quoted audience argument all have to produce the same bytes. Moving the gtest includes ahead of OpenSSL doesn't change the meaning of anything, because neither side depends on macros from the other.

No new test is needed. What has to hold is that the existing suite still builds and passes unchanged, and in particular that TokenLayout still matches the exact payload string and signature length. Re-running the formatter over these files afterward should produce no changes.